In the manual installment screen, the "Valor da Parcela" field does not properly refuse amounts that are not above zero or that use a decimal point. A negative or zero amount can get as far as a settlement or anticipation and record something wrong, or fail with only a generic error. The field should refuse such a value when it is left, and again on "Gravar" and "Antecipar", with a message naming the field and what is expected. Nothing should be written.

The form test has to pin down three cases: "-10,00" and "0,00", both refused as "deve ser maior que zero", and "200.00", refused with the hint to use the comma, "use a vírgula: 200,00". Each message names the field as Valor da Parcela. When the user tabs away from edvlrparcela, exactly one message has to appear, focus has to stay in the field, and the typed text has to be left untouched. Clicking btgravar and then btAntecipar must each show the same single message again. After all that, conta_produtor, docreceber and rastro must still be empty.

The reason to check this in three places is that checking only when the field is left is not enough. A click can come without the field ever being left, so the buttons have to repeat the check. The settlement logic itself also has to refuse: BaixaParcelaManual and AntecipaComissao must raise a Recusa carrying this message and the field name edvlrparcela, and not the generic ErroBaixaManual. The companion logic test expects exactly that, including "0" with no decimals. Refusing before anything is asked or written matters because a credit recorded with a bad value would probably block the correct one for good. I reuse the same message wording already used for value fields elsewhere, such as the call-center goals, so the form just shows what the logic reports. I still need to check how the focus-out handler and the buttons take that Recusa.